The scan routines reach straight into the main window's widgets to do their work. They start and stop its timers, read and set the tuning slider, enable or disable the step options and the TX switch, write the comment label, and change the scan button's caption. Whether a scan is running is judged from a timer, and whether a channel scan should stop is judged from a button's caption. Because of this, radio behaviour is tangled up with particular widgets. The range scan should instead go through a single radio-level interface for all of this, behaving as it does now.

The range scan is reached through a form reference, and it pokes that form's controls directly. Running() asks whether Timer1 is active. Start() reads Slider1 for the starting position, starts Timer1, sets Label9 to kScanningComment, disables Option1–3, Check4 and Slider1 along with the other buttons, and sets Command2 to kStopCaption. Stop() undoes each of those except disabling Slider1, and Tick() reads Slider1's maximum and value and sets its value. The other scans and Form1 are moving onto a radio object that owns scan state, position, comment and what is offered to the user, so this scan has to move as well. If it kept driving Timer1 and Slider1 while the rest went through the radio, the two views of "running" and "position" would drift apart.

Here is the mapping I plan to use. Timer1 becomes SetScanRunning and ScanRunning with ScanKind::Range. Slider1 value and maximum become Position, SetPosition and Maximum. Label9 becomes SetComment, and clearing it means passing an empty QString. The step option buttons become OfferStep, Check4 becomes OfferTransmit, and the slider's enabled state becomes OfferTuning. The caption goes through ShowScanButton with the context, which matches what FromToScan does and probably keeps track of the stop/scan state the way channelButtonStops does for the channel button. I won't just hide the widgets behind getters on the form, because that would keep the caption-as-state coupling that ChannelScan is dropping.

I have to keep the asymmetries. Start() disables tuning, but Stop() never re-enabled Slider1 or Check3's counterparts beyond what it listed. Stop() did not re-enable Slider1, so Stop() must not call OfferTuning(true). Stop() re-enabled Check4 and the options, so it calls OfferTransmit(true) and OfferStep(true). The enable lists for the remaining controls stay otherwise the same. In Start(), Check4 was disabled, so it becomes OfferTransmit(false). The lockout loop's bound, `tried > last + 1`, keeps using the maximum. The wrap at UpperBound, which sets the position back to 0 after loading, must also keep its order relative to LoadPresentPosition.

A test should pin down a few things. First, Running() follows the radio's range-scan flag. Second, Start() takes its position from the radio's current position and doesn't load anything. Third, after Stop() tuning stays withheld while step and transmit are offered again. Finally, a tick at the top of the band loads the upper edge and leaves the position at 0. I still need to check that ShowScanButton sets the same captions that were set before.